The call to LoadFromHexPieces in THexContainer::LoadFromHexFile wraps a multi-line lambda inside the argument list. The formatter then leaves kPieceSize and path dangling on an oddly indented line, which is hard to read. The loading behaviour must stay exactly as it is.

Right now LoadFromHexFile writes the block reader straight into the first argument of LoadFromHexPieces. Its closing brace is followed by the remaining arguments, kPieceSize and path, which end up alone on an odd continuation line. The same formatting pass is rewrapping long lines in other files too, like the About dialog label and the exit-status test list. I would rather have code that formats cleanly than tune the formatter around one call site. So I bind the lambda to a local const named read and pass read, kPieceSize and path on one line.

Nothing about behaviour changes. The lambda captures by reference exactly as before, and file and fileName outlive the call. It still freads into the buffer and throws EFileError with the errno text when nothing is read and ferror is set. No new test is needed. The existing load tests, including read-error handling, should keep passing unchanged.